Parts of the history store source and its tests do not match the project's formatting style. Some lines run past the column limit, such as the alarm insert statement and the incremental-vacuum line in the prune step. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a stream of unrelated whitespace changes, which clutters every real change and review. The files should be formatter-clean, with no change at all to behaviour or to the SQL text the store sends.

The store builds its SQL from adjacent string literals and a few concatenations. In `InsertRoundSql` the column list is hand-wrapped with continuation lines aligned under the opening quote. The `insert_alarm_` statement in `Prepare` has one literal that goes past the column limit, and so does the single-line `if` in `PruneStep` that runs `PRAGMA incremental_vacuum(64)`. The `Open` signature is split after `vfs`, although the formatter would fill the first line further before breaking. None of this is wrong at run time; it just isn't what the formatter emits, so any formatting pass reshuffles these lines.

I could raise the column limit or exclude these files from formatting. Either would hide the mismatch rather than fix it and leave the style inconsistent across the project. I'll apply the formatter's own output, so that running it again later is a no-op. The alternative is to hand-wrap in some other tidy way, but the formatter would only undo it.

The one place needing care is splitting string literals. Breaking the alarm insert's literal between `?10, ` and `?11)` relies on adjacent-literal concatenation, so the space has to stay at the end of the first piece. The statement text must come out byte-identical, or the placeholder numbering and binding could go wrong. The same goes for the rewrapped column list in `InsertRoundSql`: each piece must keep its commas and spaces exactly. Moving `return Fail(rc);` onto its own line under the unbraced `if` keeps the same control flow. The count `n = 9 + kRecordCells + 2 + 14` and the placeholder loop stay untouched.

The tests and the schema file need the same pass. That covers the multi-statement lambdas in the thinning test steps, the `Stored{...}` initialisers, the long `Reals` query and the `return` block in `Version1`. Those edits are also whitespace-only, and the SQL strings and expected rows must not change. No new test is needed. The existing round, alarm and thinning tests already check the stored rows and should pass unchanged, which confirms that the SQL text survived the rewrap. A formatter check in dry-run mode over these files should then report nothing.